We have no check that every contact in the valve train stays in compression across all modes a user can select, meaning every lever and eccentric setting the scroll bars allow. The load series already reports how many rows lose a contact, but only for the modes someone happens to look at. A contact pulling at some corner of the settings would go unnoticed. I want a test that sweeps the selectable grid and names the first mode where any contact is lost. It must be quick enough for every run, with a full-grid version available on demand.

LoadSeries gives one row per crank angle for a model and a set of load parameters, and SummariseLoads counts the rows where a contact is lost in lostRows. Existing tests check single modes, such as the separation-speed bracket. No test walks the modes the user can actually reach. Those are bounded by kLeverRange and kEccentricRange in the scroll bar ranges header, so I can use those limits directly and the test will follow any change to the UI limits. I only need default LoadParameters. Each contact force is the valve force times a ratio of positions, so whether a contact pulls depends only on the geometry. One parameter set covers all cases, and the sweep runs over modes and not over parameters too.

The full integer grid has 92,336 modes and takes minutes, which is too slow for every run. I'll write a helper that takes an eccentric stride. The regular test uses a stride of 25 on every lever value. A DISABLED_ test uses a stride of 1 for a deliberate full run. With any stride the top eccentric value must still be covered, so when the range is not a multiple of the stride I add kEccentricRange.max explicitly. Each mode is independent, so I run them through ParallelFor and build an ExactKinematics per index. The results go into a vector<char>, not vector<bool>, because concurrent writes to neighbouring bits of a packed vector would race.

Threads can finish in any order, so I won't record "first failure" from inside the loop. I'll scan the flags in grid order afterwards and return that mode as an optional. The failure message then always names the same lever and eccentric, which makes it easy to reproduce. The message dereferences the optional, but googletest only evaluates streamed text when the assertion fails, and the optional is engaged in that case.